When an answer stream is cut, the conversation keeps the partial turns even though the service stored the whole answer. Choosing that conversation again, right away or after switching patients, should show the stored messages in place of the cut turns.

Right now the history load happens inside setSelectedConversationID whenever it gets an ID. If the setter probably returns early when the ID is unchanged, choosing the open conversation again never gets to loadConversationHistory. The records side is gaining a stale state: after an answer that ends without "done", the next load replaces the local turns with the stored messages. That only helps if something asks for the load when the user picks the conversation. So I am moving the loadConversationHistory call into selectConversation and calling it every time, including when the conversation is already open. Re-choosing it is how the user asks to see what the service holds. The setter stays a plain state change. Other code that sets the selection, such as submitting a question, then no longer starts a load, and I need to check that none of those callers relied on it.

Calling it more often costs little, because loadConversationHistory guards itself. It returns while a load is running, when the history is already loaded and not stale, and, for a stale conversation, while an answer still streams in that conversation. A stale conversation with no channel yet refetches the question history instead. The test should cut a stream after "Half" and let the service store the full answer. It should then check that the shown turns equal the service's stored IDs. It needs four cases: a first answer and a follow-up, each chosen again at once and chosen again after a patient switch. The switch case depends on how the selection comes back after a patient change, which still needs a look.